The tray icon never reaches the notification area. It only keeps its pictures and counts refreshes, so hiding the main window leaves the user with nothing to click, and the animation never turns. The icon should appear at start, switch pictures and animate there, and bring the hidden window back on a left or right click. When a slot is stopped in its last minute, the number it showed should stay and the clock should not animate, even while another slot runs.

Today TTrayIcon is a holder of pictures. SetAnimated flips a flag and resets the frame, and Update, besides switching the animation off when there are no frames, just bumps an updates counter. Nothing is sent to a desktop, no timer steps the frames, and no mouse input comes in. So the slot tests cannot check what the user sees in the tray, and the hide button leaves no way back. My plan is to give TTrayIcon a platform::Tray to talk to. It adds itself when shown, sends a modify on every update while shown, and deletes itself when hidden or destroyed. It listens for mouse events through the same interface. FakePlatform records add, modify and delete calls, keeps the last icon's cacheKey, and can simulate a tray click. That way the tests compare what was actually sent, not an internal counter.

The frame timer should run only while the icon is animated and actually shown, and it should stop at aboutToQuit. Then a hidden icon costs nothing. If the notification area is missing, a later Update retries the add. Clicks are ignored when the icon is not Enabled.

In the slot tests I want two things pinned. First, after SpeedButton16Y hides the form, either a left or a right tray click makes it visible again, and the fake pointer ends at the form's position plus (210, 220). Second, a slot stopped in its last minute keeps the M6 picture after more ticks, with slot 2 still running. Animated must stay false, and the icon last sent to the desktop must be TrayIcon1's current Icon.